Turning a setting index into a name currently relies on catching a thrown conversion error to report "no name". The same happens in other settings and registry helpers. Unconvertible values should be handled as ordinary failures, not exceptions, and the resulting optional name should be unchanged.

Today settingNameOf returns the string directly when the index already holds one. Otherwise it calls toString and catches AutomationError to return std::nullopt. The only reason this file includes automation_error.hpp is that catch. Other helpers do the same thing, such as numberOf, textOf, settingAsBool and the registry readers, so I am moving them all to the Expected-returning converters together. The result is that "can't convert" becomes a value to check and no longer unwinds the stack.

Here I call tryToString, return std::nullopt when it fails, and otherwise move the string out. The isString fast path stays as it is. After this the include is unused and should go. A test should pin down three cases. A string index returns its text. A numeric index returns its string form. An index that cannot be converted returns an empty optional and throws nothing.